EQ band names in `show`, `set`, `compare` and `eq-import` count from zero, so the first band is `music_eq.band0`. Users expect bands counted from one. I want the names to start at band1 and the `set` help example to follow.

The `set` help text in `kRegister` explains the band form with `music_eq.band3=peak,1000,1.0,3`. Under the current zero-based naming, that is the fourth band. The naming code and its callers are moving to one-based band numbers. After that, the same band is called `music_eq.band4`, and `show` prints the 1000 Hz peak under that name. The help text's job is to give a name that `show` prints and `set` accepts for the same band. So I keep the band, change only the number, and leave the value text as it is. I don't switch to a different example.

The other band names all shift the same way. An eq-import's first filter lands on `band1`, and `band0` probably stops being a valid name, so that refusal is worth checking. The comments on `ComparedField`, `FieldEntry` and `ParseNamedEdit` cite the same example and need the same edit.

Tests should pin down several things:
- `show` prints `music_eq.band4: peak 1000 Hz ...` and `boost_mic.band5`.
- `set music_eq.band4=...` reaches the wire and reads back.
- `surround_eq_2.band2` still goes out outside Sing.
- The dry-run of eq-import lists `music_eq.band1=` first and seven bands in total.